The database settings offer only a local data file. Users want to point the program at a database server from the same dialog. That needs a way to check a server's schema version before switching to it. When switching, an empty server database has to be created and an older one brought up to date.

ServerDatabase can open a server connection, create the schema with Create, and read the version from VendaloSchema through SchemaVersion. SchemaVersion returns 0 when that table is missing or empty. Nothing combines these into one "get this server ready" step, and nothing lets the settings dialog look at a server without keeping a connection. I'll add MakeReady. When the version is 0 it creates the schema and returns true. Otherwise it runs SchemaUpgrade::Run with the standard Steps and a no-op progress callback, then returns false. That way the caller knows whether it just created a fresh database.

The file path takes a backup copy before upgrading. Here I deliberately don't, because server backups are the administrator's job, and a comment should say so. Probe opens a connection under its own name, reads the version, closes it, and removes the connection only after the QSqlDatabase handle is out of scope, so Qt doesn't warn about a connection still in use. Tests should pin down three things: an empty database gets created and returns true, an older version is upgraded and returns false, and Probe leaves no named connection behind.